The PulseAudio connection always registers with the server under the fixed name "songguo-mic", whatever component opens it. The sound player should be able to share this connection code and still appear under its own application name. The current name should remain the default.

Right now PulseCore takes only a server string. In connect(), when it has to create a new context, it calls pa_context_new with the literal "songguo-mic". The sound player is being moved onto PulseCore so that it shares one connection implementation with the input. Its constructor already accepts an applicationName, which defaults to "songguo-mic". With the name hardcoded in PulseCore, that setting would be silently dropped.

I'll add a second constructor parameter, applicationName, with default "songguo-mic". That keeps existing callers that pass only the server unchanged. PulseCore stores the name as a const std::string member, applicationName_, and hands its c_str() to pa_context_new on each reconnect. Owning the string means its pointer stays valid for every later reconnect. The header comment should explain both parameters. A test could check that the name given to PulseCore is the one the connection registers with, and that omitting it still gives "songguo-mic".